When the working copy can't be made, the "working copy failed" message shows the folder and the system's error text. In right-to-left languages the English system text can jumble the sentence's direction. It should be held as its own left-to-right run so the message reads correctly.

Today, workingCopyFailed builds its description from L10n::tf with Key::workingCopyFailed. The folder is already wrapped in L10n::isolated. The strerror text goes in bare, from QString::fromLocal8Bit. In an RTL translation the bidi algorithm can then take the punctuation and neutral characters of that English phrase as part of the surrounding RTL text and reorder them. I will wrap the system text in L10n::ltr, because it is always left-to-right system wording. I am not using isolated here, since that is kept for the path. It is probably worth checking that ltr keeps the text itself unchanged, so the output still contains the system's own words.

The tests build the expected string by hand. That means the master test in aRefusingWorkingFolderIsNamed and the pipeline test's `why` string for the three failed tracks both need the same ltr wrapping, or they stop matching. The tests should pin the exact description, so the ltr wrapping is checked, and the pipeline log line should still be checked at error level.